The trailing comments in the source are out of line with one another. Near the constants for kept passes and spread sample, and in the fields of the passes record, the comments start at different columns. The same happens in at least one test's table of break moments. These are whitespace-only faults, but they make the code harder to scan and put noise into later reviews. The wanted result is that the code matches the project's formatting style, with no change in behaviour.

Today the comments after kPassesKept and kSpreadSample sit one column further right than the formatter would place them. In Passes, the comments on count, withFindings, findings, errorLines and passFound follow their own ragged alignment, which does not match the longer spreads line just below. In the test file, the lastOnConsole comment is off by one column, and one initializer row in kMoments is wrapped by hand instead of at the column limit. All of this looks like code that was edited by hand and never reformatted. The fix is to run the project's formatter over these files, or to apply its alignment by hand. I should not invent a new alignment of my own, because the formatter would only undo it on its next run.

Edge cases are few. The random line in Passes carries a long initializer, so its comment probably stays outside the shared column. Wrapping a string row must not change the string literals, and the Cyrillic text must stay exactly as it is. No types, values or defaults change, so no new test is needed. The existing tests should simply still pass, which confirms that nothing beyond whitespace was touched.